Moving or pasting a card into a locked folder now does more work. The card is sealed and taken out of the search index, and the whole index is merged before the commit so none of the card's words stay in the file. That merge probably grows with the size of the index, and nothing measures it today. The search benchmark covers queries, saves and imports, but not this path. I want the same benchmark to report how long such a move takes on the large fixture, in wall time and CPU time.

The benchmark file currently builds one large fixture of cards. It reports percentiles as counters for several things: search queries, agreement with a plain scan, the first search after a save, an import floor, and saves. The sealing path has changed. A row being sealed now leaves the FTS index in the update trigger itself. The sealing then calls mergeSearchIndex, which runs an FTS5 'optimize' or rebuilds the index if that fails, before it commits. 'optimize' rewrites the index's segments, so the cost probably depends on how much is indexed rather than on the single card moved. That is what I want to see, at the default size and at the larger sizes QJB_BENCH_CARDS allows.

I will add one benchmark that follows what a paste does. It first runs catchUpSearchIndex so the stale note is empty and the index is fully built. Otherwise the first move would also pay for the catch-up. It creates a folder and seals it with a password, then looks up the smallest card ID (图标>=2). It then moves ten cards spread across the range, at a stride of cardCount()/10 starting one past the first card, each in its own dao::Transaction around store::moveEntry. A separate transaction per card matters because the merge happens before each commit, and a real paste commits on its own. For each move I record wall time with QElapsedTimer and thread CPU with threadMs(). The counters are the p50 and maximum wall time and the p50 CPU time, named the same way as the other counters. Driving the lower-level store calls is simpler than driving the window, and it still goes through the same sealing and merge.

There are edge cases. The ID arithmetic assumes card IDs are roughly contiguous from the first card, which the fixture probably guarantees, but I should check that before trusting the picks. The benchmark must run with Iterations(1). A second iteration would move the same cards again, and they would then already be sealed, so the timing would no longer be for a sealing move. The password and folder name are fixed; the Keyring still holds the key after sealFolder, so moveEntry can seal without asking. That is worth confirming.

Beyond the new function, the file needs the headers for sealFolder and moveEntry (seal/seal_tree.h, probably) and for dao::Transaction. The top comment should mention the new measurement, and the benchmark must be registered with the others. I will put it after BM_SearchAfterSave and before BM_Save. That way the saves run afterwards, and the earlier search timings do not see the merged index. Correctness is covered separately by the window test, which checks that nothing readable stays in the file or the search cache. This benchmark only needs to produce stable timings on a fully indexed database.